When Explorer restarts, the program's taskbar button is rebuilt, and whatever the form showed on it is lost. Today the form never learns of this. The form should be told so it can show that state again. The probe helpers tests use to drive windows also need a way to simulate this.

This file declares the probe helpers that tests use to send messages to windows: sendClose, queryEndSession, pressMinimize and so on. The application window is getting a handler for the registered "TaskbarButtonCreated" message, which it passes to the form. To test that, I need a probe that delivers that message to a given window the way Explorer would. Explorer registers the message by name, so the probe's definition can register the same name and get the same number the application window gets, with no shared constant.

I am declaring taskbarButtonCreated(WindowHandle) next to the other senders. It returns void because the handler only returns 0 and there is nothing to check. A comment explains that it is the registered message Explorer sends when it makes a window's button again. Because the new declaration's comment lines split the aligned block, I am realigning the trailing comments on the neighbouring declarations. The test should send it to the application window and expect the form's counter to reach exactly one.